The receipt service's constructor takes a Config.ini path that it no longer needs. The service already receives the config repository, so callers pass the same file twice. Drop that argument so benchmarks, tests and production code build the service from the repository and the journal path alone.

Today TReceiptService takes AConfigIni after AJournalPath and stores it in FConfigIni. Every caller also hands it a TConfigRepository that was built from that same Config.ini, so the string duplicates what the repository already knows. In this benchmark file, both BM_ReceiptsVsBareUpdates and BM_SendsDuringReceiptFlood pass b.Dir.filePath("Config.ini") only to satisfy the signature, after an empty journal path. I am removing the parameter, the member and the header comment that mentions it, rather than leaving a default value. A default would keep the duplicate state around and let it drift from FConfig. I still need to check that nothing in the implementation reads FConfigIni.

Since ARetry and AUnknownRetry follow it, removing the parameter shifts their positions. I have to be careful with callers that pass 5s and unknownRetry positionally, as the ReceiptCost fixture does, so that those durations do not land in the wrong slot. The same pass also renames TRecibo/TResposta to TReceipt/TReply in the header and the JSON helpers. The benchmarks and tests only need the shorter constructor call. They should build and behave as before, which shows the path was never needed.